Several test fixtures each carry their own copy of the same scratch-folder helpers: making a temporary folder from a pattern, and reading or writing a file's bytes. These copies can drift apart, and every new test suite has to copy them again. The tests should share one common helper instead, so that all suites behave the same way.

This fixture defines three static helpers of its own. makeTempFolder runs mkdtemp on a pattern under the temp directory and returns an empty path when it fails. readBytes reads a whole file in binary mode. writeBytes creates the parent folders, then writes the file with truncation. The scoreboard fixture has copies of the same three, and the media ScratchDir does its own mkdtemp too. The platform/system tests already have a shared temp_folder header, so I am moving that header into tests/support. There I give it a free makeTempFolder taking a pattern, let TempFolder take a pattern argument, and have writeBytes create the missing parent folders, so that this fixture's behaviour is kept.

In this fixture I include "tests/support/temp_folder.h" and delete the three static members. The calls to them should then resolve to the free functions with the same signatures. The shared writeBytes ignores errors from create_directories through an error_code, which probably matches what the tests need. The existing tests that write into nested paths and compare bytes read back should keep passing unchanged.